When output goes to standard output (`-o -`), the tool currently keeps the whole output in memory until it finishes. A very large dataset can therefore use memory without limit. Standard output should handle an output of any size in bounded memory. A short output that fails before it completes should still write nothing.

Today StandardOutput::Write appends every byte to bytes_ while the output is open and its status is ok. Commit then writes the whole buffer with WriteAll to STDOUT_FILENO and turns a nonzero error into a Status naming the subject and the reason. Holding everything back is what lets an abandoned output write nothing. It also means memory grows with the size of the output. I keep the hold-back only for short outputs. Once bytes_ grows past kStandardOutputHeld (4 MiB, declared in the header), I set streaming_, send the buffer, and release its storage by swapping with an empty string. From then on every Write goes straight to stdout. I move the WriteAll-plus-error logic into a Send helper so that Write and Commit report failures the same way. Commit still sends whatever remains and returns status_.

The cost is that an output abandoned after it starts streaming has already sent part of itself, such as a dataset without its footer. The header comment has to say that the exit status is what reports the failure. A failed Send sets status_, and later Writes then stop. The test should produce a dataset larger than 4 MiB to `-` and check that it verifies. It should also check that a short refused run leaves an empty file.